Map documents, data sheets and blanking files can only be read from a path on disk, so parsing them from bytes in memory (in tests, or from another source) means writing a temporary file first. It should be possible to parse their contents directly, with the same errors as when reading the file. A document whose length field is near the top of its range must also be rejected as damaged, not read past its end.

Today DocumentCodec::Read loads the whole file and then checks the magic, version, length and checksum in the same function, so that logic can only be reached through the filesystem. I will split it. Read keeps the file loading and its "Cannot open the map document" error, then hands the bytes and the path to a new public entry point. The path is kept only so that messages still name the file. ReadDataSheet and ReadBlankingFile in the gridding and grid-ops code get the same split, so all three readers work alike. There, the column-range check moves into the parsing half, so it runs there rather than before the file is read.

While moving the code I am tightening the length check. It tests size + 4 == content.size() - bodyStart, with size being a uint64_t taken from the file. A value near the maximum wraps size + 4 to a small number. That can pass the check and build a body view far past the buffer. The new form first requires content.size() >= bodyStart + 4, then compares size to content.size() - bodyStart - 4, so neither side can wrap. Because content is now a string_view, the checksum reader takes content.substr directly. Tests should cover a length field of all ones, a file with only the header, and a valid document that parses the same way through both entry points.